Several settings writes fail silently: removing whole sections from the config file, or removing keys in bulk, gives no trace when it fails, unlike single-key writes, which report "Paramètre non écrit". Every failed settings write, whole-section removals included, should be reported the same way, so that such failures are visible.

Today only EcrireCleSignalee reports a failure. When EcrireCle fails, it builds "Paramètre non écrit : [section] cle", sends it to Tracer with a "-->" prefix and to Journaliser with '=', then returns false. Callers that go through plat::supprimerSectionProfil or plat::ecrireClesProfil directly, such as clearing the patient sections, the Assurance/AMO/AMC sections, or the Nom/Prénom/Idnat origine keys, throw the result away. I will move the reporting into its own function that all of these callers can share, rather than copying the message text into each one. EcrireCleSignalee keeps its behaviour and calls it.

A section removal has no key. Passing an empty key must not leave "[section] " with a trailing space, so the space and key are added only when the key is non-empty. The header declares cle with a default of empty. The callers then need to check the returned bool. A test should check that an empty key gives exactly "Paramètre non écrit : [section]" and that a non-empty key still gives "[section] cle".